When a decoded picture carries its transparency in something other than 32-bit ARGB, such as a PNG whose palette has a fully clear entry, or a 16-bit-per-channel image with alpha, that transparency is lost. The picture reports no transparency of its own and gets no mask. Such pictures should keep their transparency as a mask, just as ARGB ones already do.

Today `TakeOver` only keeps transparency when the image is already `Format_ARGB32`, or premultiplied ARGB, which it converts first. Any other format that is not RGB32 or RGB888 falls through to the plain conversion branch, which the comment says only converts it, so its alpha is dropped. The `QImage` constructor avoids this by converting to ARGB32 itself when `hasAlphaChannel()` is true before calling `TakeOver`. The decoding path probably hands its image straight to `TakeOver`, so an indexed PNG with a clear palette entry arrives as `Format_Indexed8` and loses its transparency.

The fix belongs in `TakeOver`. I can't enumerate every alpha-bearing format, so any image with `hasAlphaChannel()` that isn't ARGB32 is converted to ARGB32 first, and the existing mask extraction does the rest. Once that holds, the constructor's own conversion is redundant, so it just calls `TakeOver(image)`. RGB32 and RGB888 still pass through unchanged, and alpha-less formats are still converted to RGB32. A test should decode a two-pixel indexed PNG with one clear and one opaque palette entry. It should check that `HasOwnTransparency()` is true and that the mask is white at the clear pixel and black at the opaque one.